Each time a process's presence room opens, it sends a query, and every other process answers it with all of its announcements. When sockets keep joining and leaving the presence room, these queries pile up. Each one costs a full round of announcements through Redis. Other processes should answer only a bounded number of queries over time, and a newcomer must still hear everyone.

Right now, on_message handles a "Q" message by calling events_->announce_all() straight away. So each query triggers every receiving process to publish all of its local announcements. Those announcements can be large, because each carries a bundle. Sockets that join and leave the presence room over and over make the process whose room keeps opening send query after query, and the whole cluster republishes everything each time. I want to answer at most once per interval. Dropping queries that arrive inside the interval would be wrong, because the process that asked last could then miss announcements. Instead I record that a query is waiting, and the next heartbeat answers it once the interval has passed. last_answer_ and query_waiting_ live on the strand with rooms_by_channel_, so they need no locking. A zero-initialised last_answer_ means the first query is answered at once.

The heartbeat has to check events_ before answering a waiting query. The interval is a constant of one second. If the heartbeat fires more than a second apart, a deferred answer could come later than that, and that timing still needs a check. The test should open and close the presence room on one process many times while another process holds 20 announcers. It should check that a newcomer still hears all 20, and that Redis input bytes stay below a handful of answers rather than one per join.